When the update check cannot actually read the update feed, because the server answers with an error or a redirect, the body is empty, malformed, too large or not the expected document, the user is told they already have the newest version. A failed check should say it could not connect. Only a feed that was read and names no other version should give the newest-version message. Redirects should not be followed. Texts taken from the feed should appear exactly as written. No browser should open if the program ends while the "newer version" message is still on screen.

Today `menu::readFeedDocument` returns a plain QString. An empty string means "no download", but that covers two different outcomes: a feed that was read and names no newer version, and a document that could not be used at all. `frmMenu` cannot tell them apart, so the feed-reading data rows give the newest-version message for a truncated document, a DOCTYPE, a body over the size limit and even a 404 page. That message is wrong. For all of those the user should see the unable-to-connect message.

I want the reader to return `std::optional<QString>`. `nullopt` means the document was unusable. An engaged empty string means it was read and offers nothing newer. There are two other ways: a sentinel string, or a separate bool out-parameter. A sentinel could collide with a real download text, and a bool is easy to ignore. The optional forces each caller to handle both cases. The `feedDocumentTexts` test gains a `usable` column and compares `has_value()` as well as the value.

The edges need to be exact. A body of exactly `kMaxFeedBytes` is still read and can offer a newer version. One byte more fails. An empty body, white space only, a declaration with no element, an HTML page or a wrapper element around `Updates`, and any DOCTYPE are all unusable. A bare `<Updates/>` with no Apps element is a readable feed and gives the newest-version message. On the transport side, any status other than 200 is a failure even when the page body is a valid feed. That includes 204, 404, 500 and 503.

Redirects are a failure too. The feed is read only from its configured address. To prove this, the test serves a moved page that names a newer version and checks that the server received exactly one request.

Feed texts reach the message box, so they must never be interpreted as markup. The message log now records any box whose label is not `Qt::PlainText`, and every check asserts that list is empty. A CDATA download containing tags and an image reference must appear verbatim inside the not-a-web-address message.

The harder part is the end of the program. The "newer version" message is not modal to any window. The program can therefore end while it waits: SIGTERM, SIGHUP, the session manager's Quit event, or the tray menu's close command answered Yes. When the box then returns, the menu must not start the browser. The host needs a way to report that it has exited, so `MenuHost` gets a `hasExited()` query that the menu checks before opening anything. `CountingHost` implements it from its exit count. The real shell's implementation still needs a look.

The test drives the whole program through `shell::runProgram`. That means the single-instance lock needs a private runtime folder, so I point `XDG_RUNTIME_DIR` at a temporary directory with owner-only permissions. A 60-second timer exits the loop with 99 in case the program gets stuck. After a run, one short turn of the main loop clears the quit flag that the ended program leaves behind.

To show that no browser started, I launch a fence browser that writes its own log and wait for that log. A browser started earlier by the program would have logged before the fence did. The "user closes the box" row is the control: there the download must open.